Assets served through the app's custom URI scheme reach the web view without the content type we set. Combined with the nosniff header, scripts and styles can be refused or mistyped, so pages may fail to load or never report ready. Every scheme response should carry its asset's correct content type alongside the existing security headers.

In `serve_scheme_request` I build the response, call `webkit_uri_scheme_response_set_content_type` with `asset->content_type`, and then hand a fresh `SoupMessageHeaders` to `webkit_uri_scheme_response_set_http_headers`. That set only holds `X-Content-Type-Options: nosniff` and, for HTML, the `Content-Security-Policy`. The headers passed this way replace the response's own, so the content type set a line earlier is lost. With nosniff in force, a response with no type is what breaks loading. Re-ordering the two calls is not a dependable fix, so I put `Content-Type` into the header set itself, taken from the same `asset->content_type`. I keep the `set_content_type` call as well, since it costs nothing, and I leave a comment saying why the header is repeated.

In `poll_page_ready` I also trim the probe to `document.body.dataset.version || ''`. Before `body` exists this throws, so `webkit_web_view_evaluate_javascript_finish` returns null, with the error passed as nullptr. I still need to confirm the callback treats a null `JSCValue` as not ready and keeps polling without dereferencing it. A test should load an HTML page with a script and a stylesheet and check that both apply and the version is picked up.